The lookup-combo flow in the user-flow suite keeps its whole setup in one suite file: the key-only lookup table, one combo per field, and the wiring to the lookup. Other lookup-combo types cannot use that setup without copying it. The same setup, with every combo flow, should be available to any lookup-combo type. "SuiteLookupCombo" must keep its name and behave as it does now.

Right now the suite file defines a local TLookupComboFlow that derives from TComboFlowOf<TqzDBCustomLookupCombo> and overrides Build. It creates a TOstraTable whose only field is a string "Key" of size 20, appends "Gamma" and "Delta", and calls First. Then, for each entry in Fields(), it places a TqzDBCustomLookupCombo at left 8 with a 200x25 box, starting at top 8 and moving down 40 each time. It binds the combo to the source and field, points it at the table with "Key" as the lookup field, and pushes it into FCombos. Because the class is tied to one concrete type and lives in an anonymous namespace, no other lookup combo can reuse it. Copying the class into each suite file would duplicate the table and layout setup and let the copies drift apart.

So I'll move this Build into a flows-support header as a template over the combo type, built on TComboFlowOf. The suite file then only registers "SuiteLookupCombo" with the TqzDBCustomLookupCombo instantiation. Its includes of the engine table, field defs and UI testing headers probably move with the code. The template relies on whatever type it is given offering SetLookupTable and SetLookupField. The lookup data must stay the same so that a typed text not in the list still becomes the value. A test should confirm that the registered flow keeps its name and still runs every combo flow against the same key-only lookup.